The statistics question pack only has questions that ask one average at a time. Learners never see a single frequency table where they must find the mode, the range and the mean together. That matters most when the lowest or highest row has a frequency of zero, so a value listed in the table does not count towards the range. There is also nothing that asks how adding one more score changes the mean and the median of a list. I want both kinds of question, with whole-number answers, one clear mode and full worked steps, available alongside the existing statistics questions.

The statistics generators each build a `Question` with `Make`, a few `NumberPart`s and a `working` list, and `StatisticsKinds` returns them all so the pack can draw from them. There are already single-answer frequency table questions (mean, mode, median), plus `MeanAfterAdding` and `ModeMedianRange`. Nothing combines the three averages on one table, and nothing asks for both the new mean and the new median after a score is added. I'll add two generators and append them to the list in `StatisticsKinds`. That list is the only registration point I have to touch.

For the table question I'll reuse `PickSurvey` and `FrequencyTable` so the wording and layout match the other table questions. The values are six consecutive integers. They start at 0, except for the "Letters" survey, where they start at 1, because a word with no letters makes no sense. The middle rows get counts from 1 to 9. The first and last rows get counts from 0 to 4, so sometimes a listed value never actually occurs. This is the point of the question. The range has to run from the lowest value that occurs to the highest, not from the first row to the last. So `low` steps in to `first + 1` when the first count is zero, and `high` steps in to `first + 4` when the last count is zero. The middle rows are never empty, so stepping in by one is always enough.

I considered rounding the mean, but rejecting draws is simpler and keeps the answers exact. I'll loop until the largest count occurs only once, giving a single mode, and until the total divides evenly by the number of items. Four rows always have a count of at least 1, so the divisor is never zero and the loop will accept a draw quickly. The mean part gets a third argument of 2, as other harder parts do elsewhere. That argument is probably its mark weight. The working spells out every value-times-count product, so a learner can follow the whole sum.

For the added-value question I'll take four scores from `WithMean` with a whole mean between 6 and 20, then draw a fifth score between 1 and 40. If the five-score total is not a multiple of 5, I'll raise the fifth score by the shortfall, which is at most 4, so the new mean is whole. The stem must show the adjusted score, not the raw draw. The median of five values is just the middle one, so `MedianTenths(after) / 10` is exact. The working shows the sorted list, so the middle value can be seen.

The other change I'm considering is a tidier nth-term working helper in another generator file. It doesn't touch statistics, and nothing here depends on it.

Tests should pin down several things. The table question must always have a unique modal count. The mean it expects must equal the table's total divided by its count, with no remainder. The range must ignore an empty end row, including when both ends are empty. The Letters survey must never list 0 as a value. For the added-score question, the displayed fifth score, the expected mean and the expected median must all agree with the five numbers as listed. The five-score sum must be divisible by 5 for many seeds. Each question must also render its working without leftover `%n` placeholders.